The share sheet's only usable built-in activity is copying. When Print and AirDrop are excluded, the sheet shows just "Copy" and "Cancel". Nothing lets a user open the shared link in the desktop browser or send it by mail, even though the app has a browser and a mail program it could hand the link to. The sheet should also offer opening the link in the browser and mailing it, in addition to copy. Each of these should actually carry out its action by default, unless a caller substitutes its own behaviour.

Today the activity view controller builds its buttons from the built-in activity types that are not excluded, then "Cancel". Excluding Print and AirDrop leaves only CopyToPasteboard. Activities are carried out by whatever was passed to setPerformer. I want a standard performer that runs when none is set, so the sheet works without setup. Copy puts the URL on the general pasteboard, or the text when there is no URL. Open-in-browser and Mail both hand a URL to the application's URL opener rather than driving a mail client directly. For mail that URL is built by a helper: "mailto:?subject=…&body=…" with both parts percent-encoded. I make it static and public so it can be tested on its own. Open-in-browser has no Apple identifier, so I add our own activity type under a distinct "siteshell.activity." prefix. An empty performer passed to setPerformer should restore the standard one, so tests can override it and then reset.

The built-in list has to grow to include Mail and OpenInBrowser, and titleForActivityType needs titles for them. Then the existing test sees Copy, OpenInBrowser and Mail in that order and four buttons. Tests should pin that order. They should also check percent-encoding of spaces, ampersands and non-ASCII text in mailtoURL. Copy should fall back to the text when no URL item is present, and the completion should still fire exactly once. The web view controller's system-share handler probably relies on this sheet, so its use needs a look.